At some zoom levels, and in the smallest window the corner allows, labels in the editor run into each other or collide. Which ones depends on the sample type chosen, because its names label the bands. Every zoom step in the menu (75 % to 200 %) and the minimum window size should lay out cleanly for every sample type. There should also be a test that catches any regression. The window is now also kept within the screen, so the zoom test should use a step that fits a modest display.

The existing zoom test opens the zoom menu, checks that the steps run from "75 %" to "200 %", picks "150 %", and expects a 2100 by 1554 editor. It then expects a stored zoom of 1.5 and a reopened width of 2100. Now that the editor sizes itself with fittingZoom from the remembered zoom, and calls fitToScreen once it sits in its window, a 2100-pixel window is probably clamped on a small test display. The test would then measure the screen and not the menu. Choosing "100 %" keeps the check honest. I expect 1400 by 1036, a stored zoom of 1.0, and a reopened width of 1400. That still proves the menu sets the size and that the choice is remembered.

The real gap is overlap. The 11-pixel test only checks the default size. At other zooms, or at the minimum width and height, text can crowd together. The band labels also change with the global sample type, so a layout that is fine for one tag's names can collide for a longer one. Checking only the default tag or only the default size would miss exactly the cases users hit.

So I want one test that covers the full grid. For each entry in the editor's zoom steps, I set the size to 1400 and 1036 scaled by that zoom and rounded. I add the minimum width and height as one more size. At each size I walk every tag choice, set globalTag through the raw parameter value, and tick so the labels follow. Then I ask a helper that walks the editor's text components for overlapping pairs. Each finding becomes its own failure, tagged with the size and the tag, so one run lists every collision rather than stopping at the first. I use setSize directly here. The menu path is already covered, and the overlap question is about layout at a given size.

Edge cases: rounding at 75 % gives non-integer canvas scales, so the overlap check has to compare rendered bounds and not canvas coordinates. The minimum size need not lie on the aspect-ratio grid, so it is worth its own entry. The fixes this test will expose live in the layout and label code. They probably mean tightening widths or minimum scales where names are long, and that code still needs a look.